Bubbles and labels do not re-measure their text when their font changes. If a larger font is set on a bubble or label, before or after it joins a scene, the item keeps the height computed for the old font, so long text overflows or leaves stale space. Changing the font should re-measure the text each time, and restoring the original font should give back exactly the original height.

A bubble and a label probably measure their message once and cache the height-for-width, invalidating that cache only on text or width changes. A font change, whether set directly or arriving through the scene when the item is added, likely never reaches that cache, so heightAt keeps reporting the old value. I want the font-change notification, both explicit setFont and the change the item sees on joining a scene, to drop the cached measurement and ask the layout to update its geometry. Handling this inside the shared text-measuring path beats patching each caller, because bubble and label should behave the same. The exact test of whether the fix is complete is whether switching back to the original font gives identical heights, not just similar ones. That means nothing derived from the bigger font may linger in the cache.

The test should set a font three times the normal pixel size on an unparented UxBubbleItem and UxLabel holding s_longText, add both to the scene, and use QTRY_VERIFY to wait until heightAt at width 300 grows. Then it restores the normal font and uses QCOMPARE to check that heights match the first measurements. Setting the font before the items join the scene also covers the case where the font is applied outside a scene.